The media tests and benchmarks set up DVR devices and screen slots by hand. They set `channelCount`, allocate `channels` with `new[]` and free it with `delete[]`, and they write `g_screenSlots[...].device` and `.channel` under the slot lock themselves. Each suite also carries its own copy of a bounded polling wait loop, and the copies differ slightly. Now that device channel setup and slot assignment belong to the DVR session layer, and stream headers live under `dvr/`, the tests should go through that layer and share one wait helper. That way they exercise the real code paths and stop duplicating fragile logic.

This test file works as a hand-built harness. In SetUp it creates a `DVRDevice`, sets `channelCount` to 4, allocates `channels` as `new DVRChannel[4]()`, and TearDown later frees that array with `delete[]` before deleting the device. `Assign` takes `g_screenSlots[slot].lock` and writes the device and channel straight into the slot. There are also two wait loops. `WatchedCanvas::WaitUntil` waits on the `painted` condition variable with a deadline that min's into 20 ms slices. `Eventually` sleeps 2 ms between checks. Both are bounded, but they are written separately and their timeout logic differs.

The problem is that the test reaches around the session layer. Channel allocation and slot assignment now go through `AllocDeviceChannels` and `AssignSlotChannel` in `dvr/dvr_session.h`. If the tests keep poking fields, they skip whatever those functions do, and the record test depends on that: the slot picks up the DVR's name when the channel is assigned. The device probably also owns its channel array now. In that case the `delete[] device->channels` in TearDown would double-free, so it has to go, and I'll check that `DVRDevice`'s destructor really releases the channels. The stream headers include moves from `media/` to `dvr/stream_headers.h`.

For the waits, I'm routing both through `harness::WaitUntil` from `tests/bounded_wait.h`. It takes the condition, the timeout and an optional step callable. Passing a lambda that waits up to 20 ms on `painted` keeps the repaint-driven wakeup. `Eventually` just uses the default step. I'm not keeping the deadline arithmetic in each caller, because that arithmetic is exactly where the copies have drifted apart. The other suites, including the copydata `WaitFor` and the Qt `WaitUntil` that pumps events, get the same treatment so there is one definition of "bounded".

There are edge cases to handle. `Assign` now asserts on the return code. Because `ASSERT_EQ` in a void helper only returns from the helper, a failure in SetUp's loop is recorded but setup keeps going, which is acceptable since the test fails anyway. The old `painted.wait_until` loop re-checked the condition one last time after the deadline, and I need to confirm the shared helper also does a final check, or a condition met right at the timeout will be reported as false. A spurious wakeup from the 20 ms `wait_for` is harmless because the condition is re-evaluated every time.

The benchmark and record tests change the same way. In the benchmarks, where gtest asserts are not available, a failed allocation calls `std::abort`, as does a failed assignment in `Record64`, while a failed assignment in `LiveSetup::Layout` releases the slot. Clearing a slot now goes through `ReleaseSlot` instead of writing nullptr and -1. Tests should pin down that slots assigned through the API are shown correctly and that teardown doesn't crash or leak once the manual `delete[]` is gone.